The fast-versus-reference combine tests only exercise the baseline and AVX2 code paths, so the AVX-512 path can drift from the reference unnoticed. Every CPU level should be checked against the reference, and the test comments should stay accurate now that row work need not be split across cores.

The test walks `kLevels`, which lists only `cpu::Level::Baseline` and `cpu::Level::Avx2`, and runs random pairs of every size relation through each fast combine, comparing them with the reference. `cpu::Level::Avx512` is probably a level the combine code can dispatch to, so it belongs in the same loop. Adding it to `kLevels` covers it with every existing case, which is better than writing a separate AVX-512 test. I still need to check how the loop handles a level the host CPU lacks, probably by skipping it, so the test does not fail on such machines.

`WriteResultRect` is gaining a choice to compute rows on the calling thread alone, for work that is bound by memory rather than compute. Because of that, the `{300, 420}` case's comment, "split over the cores", is no longer guaranteed to be true. I keep the case, since its many rows are still worth comparing, and drop the comment. Its piece size is shrinking from 2048 to 512, so the 4101/3000/2050/1920-wide cases now all span several pieces and keep testing the piece boundaries.